When the details popover closes while the pointer is resting over a module, the editing surfaces keep showing that module as hovered, and a hover may still be pending. After dismissal no surface should report a hovered module or a pending hover. Otherwise stale hover state survives the close and can refocus or highlight the wrong module afterward.

Today AppDelegate::popoverDidClose clears the floating view's active module on its early-return path; past that return it resets detailFloatingFrame and ends any sorting. Nothing in that path tells the editing surfaces inside editingPanels to drop their hover. A surface that got hovered while the popover was up keeps hoveredModule set, and possibly hoverPending, after the popover is gone. My plan is that, once the early return is passed, the delegate walks every panel in editingPanels->panels(), gets each surface through EditingPanels::surfaceOf, and calls updateHover with an empty location and the flag set to true. That reuses the surface's own hover-update path, so it should clear both the hovered module and any pending hover. Poking at fields directly would not. I guard the case where editingPanels is null, and the case where a panel has no surface.

The test extends the hover-refocus case in the clicks test. It moves the pointer over the network module and runs the loop until idle. It asserts that a panel exists and that its surface reports a hovered module. Then it calls details->dismissAction(). Both hoveredModule() and hoverPending() must come back false. The test file needs the StatusEditingSurface header for this.